Two benchmark programs each keep their own private copies of the helpers that read the process's CPU time and peak resident memory from getrusage. The copies are the same code under different names: the transport bench calls the memory one PeakRssKb, the session bench calls it PeakKiB. Any fix to one copy has to be repeated by hand in the other, and the mismatched names hide that they measure the same thing. Both benches should read CPU time and peak memory through one shared definition. Their printed figures should stay as they are.

Today the transport bench defines CpuSeconds and PeakRssKb in its own file. CpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system times, seconds plus microseconds divided by 1e6. PeakRssKb returns ru_maxrss. The session bench has the same CpuSeconds body and a PeakKiB that also returns ru_maxrss. The duplication isn't harmful yet, but the two copies will drift apart. If someone later corrects the microsecond arithmetic or handles a platform whose ru_maxrss isn't in kilobytes, only one bench gets the fix.

I'll move both helpers into a small header, process_usage.h, shared by the bench programs. Inside it they go in a tallybird::bench namespace, so they don't clash with anything in the main tallybird namespace or with other locally defined functions. Each bench drops its local definitions, includes the header, and calls them by qualified name. I'm settling on PeakRssKb as the one name because the transport bench already uses it and it says both what is measured and the unit. The session bench's PeakKiB call sites get renamed. Its MiB print still divides by 1024, so the output doesn't change. I could have one bench include the other's source, or keep the copies and add a comment, but a shared header is the only option that actually leaves a single definition. I need to check that the header itself pulls in sys/resource.h, because the benches may have been relying on their own includes for rusage. I also need to check that the build setup puts the header on both benches' include paths.

No behaviour should change. Both benches' printed CPU seconds, wall times and memory figures should look just as they do now. Building both benches and comparing their output formats is enough to confirm it.